The addRange benchmark feeds RangeList only random doubles, so no two ends are ever equal. Real callers often add pixel or line ranges whose ends sit on an integer grid, where stored ends are shared and ranges touch. That case takes a different, costlier route through addRange, and today nothing measures it or guards its speed against a regression. I want a second 10000-addition data set with integer ends, compared against boost::icl::interval_set with the same ratio check as the random set. The existing random comparisons should keep working as before.

Today every benchmark here takes its argument as a count. BM_RangeList runs on 10000 and 2000, BM_IclIntervalSet on 10000 and BM_PlainSweep on 2000. The ranges() helper maps 10000 to one static random vector and anything else to the other. SetItemsProcessed multiplies iterations by state.range(0), which works only because the argument happens to be the size. randomRanges draws doubles, so the ends almost never coincide. Under the old rule in RangeList, an ordered range touching no stored end merges in place after a binary search, and that is the only path this data reaches.

RangeList's cost model is now being reworked. While the stored ends ascend, an addition costs a few binary searches. Equal ends add a replay of the sort limited to those ends, tracked in m_equalEnds, and only NaN, an inverted first range or very many equal ends fall back to a full re-sort. Random doubles never reach the equal-ends work at all, so the benchmark as it stands would report the fast path and say nothing about touching or shared ends. Those are exactly what grid data produces.

I'll add a generator with a fixed seed. Lower ends are uniform integers in [0, 100000) and widths run from 1 to 50, so every few additions share an end with a stored range. Widths start at 1, so this set has no zero-width ranges; the tests cover those. With grid data the argument can no longer be a count, because two sets have the same size. I'll turn it into a data-set selector, an enum of Random10000, Random2000 and Grid10000. ranges() will dispatch on that selector. I could have encoded the set in the count, or added a second argument, but a named selector keeps one argument and a readable label. ArgName("data") gives that label in the benchmark names.

Once the argument stops being the size, SetItemsProcessed must use input.size() instead of state.range(0), or the throughput figures would be nonsense. The names change too: they probably come out as "BM_RangeList/data:0" rather than "BM_RangeList/10000". So every key passed to runWithRatios in main has to be rewritten to match. Otherwise the ratio checks would fail to find their benchmarks, and I need to check how benchsupport reports a missing name. The random 10000 comparison keeps its 1/3 ratio and the plain-sweep comparison keeps 10.0. The new grid comparison uses the same 1/3 against icl, so the equal-ends path is held to the same standard as the fast path.

I won't run the plain sort-and-sweep on grid data. It re-sorts everything per addition, which is why it only runs on 2000, and at 10000 it would dominate the run. icl also has no need for the 2000 random set, since nothing compares against it there. The header comment at the top has to describe the two 10000 sets and the 2000 set honestly.

Correctness on grid data isn't this file's job. The RangeList tests compare against the plain sweep on integer-grid lists, duplicated ends and coarse grids. What this benchmark must pin down is speed: on 10000 grid additions RangeList keeps within the same ratio of icl as on random data. A regression that pushed shared ends onto the full re-sort should then show up here as a failed check.